Adding many images to the image list is slow, because each file is fully decoded just to learn its size and pixel format. The list should be able to show width, height and format from a quick look at the file header, read in the background, without decoding pixels. For DDS files the header answer must match what a full read produces, including the format that block-compressed images end up in after loading.

The DDS codec today only reads whole files. It parses the 128-byte header through ParseHeader, picks a pixel format with ChooseFormat, and then decodes every surface. The image list is moving to a background pool that asks each format only for the main surface's width, height and format, so DDS needs a header-only entry point that takes the handle, the header options and a result header. The other codecs (PNG family, JPEG 2000, portable maps) are getting matching functions.

I plan to reuse the existing pieces: read kHeaderSize bytes with ReadExact, parse them, check the "DDS " magic, reject an unknown pixel format, and call CheckImageDimensions. The mipmap count is capped at kMaxMipMapLevels, and a volume texture that declares depth with a depth of 0 is refused, so the header call fails on the same broken files a full read would probably fail on. Getting the format right is subtle. A block-compressed texture whose width or height is not a multiple of 4 is decoded by ReadImages to the info's DecodedFormat, so the header has to report that format and not the compressed one. Otherwise the list would show a format the loaded image never has.

Tests should cover a compressed texture with 4-aligned sides, which keeps its format, and a non-aligned one, which reports the decoded format. They should also cover a bad magic, an unsupported pixel format, an oversized mipmap count and a zero-depth volume, and they should check that the header result matches the first image ReadImages returns.